A bill can reach the store with a total beyond the largest amount money can hold, and it gets saved. Each line's amount is checked on its own, but the bill's total amount and total quantity are only added up while the sale is written, with no check. Several lines near the limit, or lines with huge quantities, can produce a stored total that is wrong or has wrapped around. I want such bills refused before anything is written. The refusal should name the offending line with its price and quantity, or say that the bill's total passes the limit.

Right now `checkLines` checks that the bill has lines and not too many of them. For each line it checks that the quantity is at least 1 and the price is not negative. It also checks the line amount by testing `quantity > Money::MaxCents / unitCost.cents()` and refusing with "too large". It returns nothing. The totals are built later, inside `commitOnce`, with `quantity += l.quantity` and `amount += l.amount()` inside the stock-taking loop. Nothing checks those sums. Seven lines at `Money::MaxCents` each add up to a bill amount the type is not meant to hold. A line priced at zero with a quantity at the int64 maximum, followed by one more line, overflows the quantity counter. Both totals then go into the bill row.

I'll have the validation compute the totals itself and return them. Every product and every running sum gets checked along the way. Each line's amount comes from `l.amount()`, which now gives an optional that is empty when the product would pass the limit. I rely on that instead of repeating the division test here, so the till and the store share one definition of "too large". The running quantity goes through `Checked::add` from core/Checked.h. The running amount goes through `Money::plus`, which also comes back empty past the limit. Each check has its own refusal. An oversized line names its number, its price, its quantity and the most an amount can be, which I get from `Money::fromCents(Money::MaxCents).toText()`. The total refusal says the bill's total is more than that figure. The quantity refusal says the quantities add up to more than can be counted.

An alternative is to keep accumulating in `commitOnce` and check there. But that runs inside a transaction, after rows are locked, and it runs again on every conflict retry. The totals depend only on the lines, so the natural place is the up-front validation that already runs once before the retry loop. `commit` keeps the returned totals and passes the quantity and amount into `commitOnce`. `commitOnce` gains those two parameters and drops its own accumulation. That also means an invalid bill never opens a transaction, so the snapshot check in the refusal test still holds. When writing the bill items, `l.amount()->cents()` can be dereferenced without fear, because validation has already shown every line amount is present.

On the edge cases: exactly `Money::MaxCents` must still be accepted, both as a single line and as a total. Only one cent more is refused, so "within the limit" has to mean inclusive. A zero price makes the line amount zero at any quantity, so only the quantity sum can catch that case. A quantity at the int64 maximum with price 2 has to be refused as a line amount without overflowing first. That works because the checked multiplication in `amount()` takes care of it. I also need to make sure the header declares the new `commitOnce` signature.

Other parts of the project change with this. `BillLine::amount`, `Bill`'s totals and `Money` now return optionals, and `Bill::addLine` reports an outcome rather than a bool. The till refuses an oversized line when it is added. The store still has to refuse on its own, because it cannot trust its caller.

The store tests should check the exact refusal text for several cases: a line at the maximum price twice, a one-cent price at `MaxCents + 1`, a second line that would wrap int64, a quantity at the int64 maximum, a total one cent past the limit, seven lines at the limit, and quantities past int64. Each refusal should leave the database untouched. A positive test should commit two bills whose amounts are exactly `MaxCents`, one from a single line and one from two lines, and read `9999999999999` back from the bill table and through `find`.